When a deleted file is restored, it is written under a cleaned-up name that is safe to use on disk. Control characters become underscores, and names made only of dots or spaces are rewritten. The results, though, only ever show that written name. Anyone reviewing a run cannot tell what the file was actually called on the scanned volume. The file's name exactly as the volume gives it should travel with each restored file's result row, and with the pre-copy listing, beside the written path.

Right now RecoveredWriter::CreateNamed takes only the wanted path. Keep and ListNotCreated report a RecoveredFile that holds a path, a size and a created flag, and nothing else. The file systems already compute a written name through Utf8FileName or FatWrittenName, and they now also keep the raw name in DeletedFile::name_as_read. That value stops at Undelete::Create, though, because the writer has nowhere to put it. I want the writer to carry it from creation to listing.

I'll add an optional second parameter to CreateNamed. It defaults to empty so that other callers keep compiling. I'll store it in an optional member, open_name_as_read_, and pass it into AddRecoveredFile from Keep, and from ListNotCreated too. ListNotCreated matters because the kBadPath branch in Undelete::Create lists the file right after CreateNamed fails, and that file needs its read name as well. The member has to be reset everywhere a numbered file can follow. That means CreateNumbered and TakeBack, so that a carved file never inherits the previous restored file's name. KeepNotWhole pieces are carved fragments, so they get std::nullopt explicitly.

I'm making it optional, not a plain string, so the row can tell "no read name" apart from an empty one. Every brace initialiser of RecoveredFile gets a fourth field, including the ones in MemoryWriter and the progress test. A test should check that a restored file's row carries its read name. It should also check that a numbered file created after a restored one carries none. The exFAT test already pins down the mapping from read name to written name for hostile names.